The vips_loop baseline for compress_bench.sh always writes JPEGs with libjpeg's default Huffman tables. The encoder it is measured against now makes Huffman tables for each image, so the two produce different byte counts and do different amounts of work. I want the baseline able to build tables per image on request, while keeping today's default behaviour, so the benchmark comparison stays fair.

Right now vips_loop takes exactly four arguments (quality, threads, output directory, list file). Worker threads pull the next file from the list, load it with sequential access and call jpegsave with only "Q" set. That means libvips uses libjpeg's standard tables. The encoder side now turns on optimize_coding, both in the libjpeg transcoder and in the vips fallback. So a benchmark against this baseline would credit Moskel with smaller files and charge it for a second pass that the baseline never makes.

I'll accept an optional fifth argument, the literal word "optimize", and pass it as optimize_coding to jpegsave. A plain true/false argument would also work, but a named word keeps the call in the script readable. I'll set the option on every run, false when the word is absent, so the old four-argument form behaves as it does today. Five arguments with any other word should still fail with exit code 2, not be quietly treated as the default. The usage comment and the header text need updating. compress_bench.sh probably also needs a look so it passes the new word where it should.